Tests that launch the ticket printer program hand-build its environment, setting only the Windows directory and runtime directory. Every other location it uses, such as its home, still comes from the host. Each launched program should instead find all its settings, COM ports and drive root inside the test's station folder, keep its single-instance guard apart, and be started the same way everywhere.

Right now programEnvironment() copies the system environment and sets MOTEL_WINDIR to the station path and XDG_RUNTIME_DIR to m_runtime. The printer test hand-starts IMPRESSORA_EXE using that environment, and so does the consumption test with its own m_runtime. Anything the program reads from MOTEL_HOME or MOTEL_DRIVE_C therefore probably comes from the developer's real environment, and the printer's single-instance guard sits in the same runtime dir as this test's. I'm letting Station own the environment, pointing all four variables at its folder, plus a start helper that forwards the program's output to the test's, so the printer gets its own guard. programEnvironment() keeps one deliberate difference. It builds on the station environment but overrides XDG_RUNTIME_DIR back to m_runtime, because whatever program it launches has to share this test's guard. I'll comment on that so nobody "fixes" it.

The consumption test loses its own m_runtime and uses the same helper. Tests should still check that the printer output on the pty is byte-for-byte unchanged, and that nothing is printed before commit.